Lookup dialogs and the list pages of registration screens open at a fixed width, so their grids cut off column titles and values, or need sideways scrolling, even when the screen beside the window is mostly empty. After a resize, column widths are also worked out while the scroll bars are still settling, so they can come out wrong. The goal is that a window holding such a list widens, as far as the screen's work area allows, until every column shows whole. Columns should be laid out again once the grid has its final size.

Today TGradePesquisa::resizeEvent calls aplicaLarguras only at the moment the width changes. At that point the vertical scroll bar may not have settled yet. If it then disappears or appears, the viewport changes width and the columns stay sized for the old one. Nothing ever grows the dialog either. TFrmLocaliza::showEvent opens the dataset and shows the dialog at whatever width it was built with, even when LarguraParaColunasInteiras for the grid is wider than the grid. My fix for the first problem is to keep the immediate call and add a queued QTimer::singleShot(0) to aplicaLarguras. That second pass runs after layout and scroll bars have settled.

For the second problem I want one free function, AlargaPelaGrade(janela, grade), so TfrmCadastro can reuse it for its list page. It computes how much width the grid is missing. It returns if nothing is missing or the window has no screen. Otherwise it caps the new width at the work area, minus 12 px on each side, because the window manager's frame isn't known before the window is shown. Two cases matter. If the window isn't visible yet, I only resize it and let the dialog centre itself as it is shown. If it is already placed, I widen it about its centre and push it back inside the work area on whichever side overflows. If the capped width is no wider than the window already is, I do nothing, so a window is never shrunk. In TFrmLocaliza::showEvent I call it only for non-spontaneous show events, after the dataset is open, so the grid's column widths reflect real data and a restore from minimise doesn't re-widen the window.

Tests should check that a lookup with a wide query opens showing every column whole when the screen has room, and stays inside the work area when it doesn't. They should also check that a narrow list leaves the window's width unchanged.